Compressing a file records a failed read as a normal end of input, so the archive can hold a truncated file that looks complete. A read failure or stop request should be reported separately from a write failure, and a file that grows while being read should still produce a well-formed stream.

Today `EncodeStream` loops on `fread`, and any read that returns nothing, whether at end of file or after an error, simply ends the stream. It returns 0, or -1 only for a write failure. A disk error in the middle of a file therefore yields a valid-looking stream of part of the data. A file that grows during the read is also a problem: a short piece followed by more full pieces would put a short block in the middle of the stream. I am routing reads through `ReadBytes`, which returns -1 on an error or a stop request, and mapping that to a new result, -2. The loop will also end after the first piece shorter than the piece size (16384 bytes), so a growing file is stored as far as it was read.

The header comment needs to describe this new contract, because callers have to tell -2 from -1. The add path's `Compress` will probably report -2 as a read error and skip the file. Tests should use `FailNthRead` to force a failed read and expect -2. They should also cover a pending stop request giving -2, and a short final piece ending the stream cleanly.